Typing in a long rich-text document gets slower the longer the document is. Every keystroke does work proportional to the whole document: it looks each row up in a map of painted rows, builds full-size buffers, asks every row's last glyph whether it ends a paragraph, and deletes and re-creates rows during reflow. Per-keystroke cost should stay small no matter how large the document grows.

Today the view keeps what each row last painted in an unordered_map keyed by row pointer, stamped with a paint pass. Clearing that map is how password mode and Clear forget pixels. ReflowTouched scans every row and, for an emptied last row, reaches through Children().back()->IsParagraphEnd() on the row before it. It also allocates its out, kept and dropped vectors fresh each call, and a reflow drops rows and creates new ones. I want the paint record to live on the row itself, tagged with an edit-wide mark from a static counter. Bumping the view's mark then forgets every row at once, with no map to clear and no hashing. Marks have to be unique across all edits, so a row never matches a stale record.

For the row, I add a method that makes it new again. It clears children without deleting them, since the document owns them, and resets metrics, icon, layout bookkeeping and painted_.mark. It takes a fresh revision so any cached state keyed on the old one goes invalid. GlyphDocument needs PrepareRow split out, so that a renewed row gets its dpi, surface and box again. I also cache EndsParagraph against revision_ in mutable fields. That only holds if every mutation bumps revision_, so InsertGlyphs, the take-out path and SetDpi need a check. Tests should cover these. A renewed row must report blank and must not reuse stale paint. EndsParagraph must flip after its trailing paragraph end is removed. A new paint mark must force a redraw.